The code that draws each view's heading is full of bare numbers. Skin lines appear as line(34) or colourline(37), skin images as 81 or 86, and views as case 1 or case 11. A few private constants fill some of the gaps, but the same ids are defined again in other files, such as the converter and the list row drawing. A reader cannot tell what line(135) means, and a renumbered view or image slot has to be found by hand in every file. I want these ids named once, shared across files, and used by name everywhere. What is drawn must not change.

Right now the heading code works with raw indices in three families. Skin number and colour lines are read through line() and colourline(): 34 for the heading y, 35 for its font height, 25 and 26 for the list's left edge and width, 12 for the text colour, and so on. Skin image slots are passed to skinimagelist.draw and skinimagewidth. Some image slots have local constants such as calendardayimage, tickedimage and payimage, while others appear only as literals, like the 81 to 85 in kindicon. Views are compared partly through local constants like monthlyview, todoview and searchview, and partly as bare case labels 1, 3, 5 and 11. The other drawing and layout files keep their own copies of the same kind of constants, for example mainform and closedfolderimage, so the same id is spelled in several places.

The fix is to draw on shared sets of names, one each for skin lines, image slots and view ids, through the skin headers skinlines.h, imageslots.h and viewids.h. I will delete this file's private id constants and use only the shared names. I could just add more local constexprs here, as the file already does for some ids, but that keeps the duplication that causes the problem. When a slot or view changes, the shared name changes in one place.

For the image slots I will name only the base of each pair that shares a pressed or ticked state. The pressed or ticked image becomes the base plus one, for example imageslot::tickbox + 1 or imageslot::deletebutton + 1. The old constants place these pairs next to each other: unticked 10 and ticked 11, delete 0 and 1, pay 48 and 49. Writing base + 1 states that pairing and avoids two separate names that could drift apart. The to-do row keeps its current pick, the tickbox pair, even though it is keyed on deletepressed. kindicon keeps mapping both personal and business contacts to the one contacts icon.

Each name must hold exactly the number it replaces, or the drawing shifts. A few need care. The contacts sub-view test uses 6, which becomes view::personalcontacts. In kindicon, 6 and 7 become the two contact kinds. The bill list mode 14 becomes view::currentbills. The monthly view 2 becomes view::monthlycalendar. Line 31 is used as the x base for both the daily and to-do heading icons, so one name, skinline::dailyiconx, covers both uses. There is also a name clash to watch. rowicon, kindiconofrow and drawrowicons take a parameter called view, and I will write view::daily inside them. This is fine, because lookup of a name before :: considers only namespaces and types and skips the parameter. The local dailyiconx offset likewise does not clash with the qualified skinline::dailyiconx.

The other files get the same treatment: the converter file, the list row layout file and the main window layout file. Form ids move to formids.h and my-window ids to mywindowids.h. In those files skinline() becomes skinnumberline(), because skinline now names the set of line constants. The shared headers have to exist with these exact values. Any other file still declaring its own copies probably needs the same cleanup, which I will check.

No behaviour is meant to change, so a test should pin down the numbers. Static checks should confirm that each new name equals the literal it replaces, such as skinline::headingy == 34, imageslot::showpopupicon == 80, imageslot::tickbox == 10 and view::transactions == 12. Beyond that, rendering the heading for the daily, to-do, search, transactions and monthly views with a fixed skin should give the same image before and after the change.